A route point's colour is made opaque RGB by its own code, separate from how the route file stores colours. Now that the toolbar's colour setting is a real colour, the colour a clicked point gets should always match, exactly, the colour the file writes and reads back for that setting.

RoutePoint::at converts the given QColor to RGB and rebuilds it from red, green and blue. This drops alpha and any other colour spec. Elsewhere, the document settings now hold a QColor, and that colour goes to and from the file's qint64 through ColorValue::fromColor and ColorValue::toColor. So there are two separate ways of reducing a colour to opaque RGB. If they ever treat a colour differently, for example one with alpha or a non-RGB spec, a point's colour could differ from the saved route colour. I want a single way. So the point constructor round-trips through ColorValue too: fromColor, then toColor. That keeps the point's colour exactly what the file would store.

A test should check that a point clicked after choosing red through the swatch equals WindowDriver::point(..., 255). The changed segmentsUseTheirOwnPoint test does this through chooseColor.